Appending a line to the application log (`syslog.txt`) reads the whole existing file with no size or line limit. A very large log, or one made of millions of short lines, is pulled entirely into memory before the new entry is added and the file is rewritten. The append should read the existing log under the same limits as the project's other file loads. When the log cannot be read, or is past those limits, the call should stop and leave the file untouched. The stream log only ever needs write access.

Today `AppendLogList` opens `syslog.txt` with a `QFile`, calls `readAll()`, and returns quietly on an open or read error. It then splits the bytes with its own `splitEntries`: a line ends at LF, CR or CR LF, and a final line feed adds no empty entry. Nothing caps the size, so a large log is read in full. That splitter also repeats, in its own copy, the line rule the shared helpers already use.

I want to load the entries with `LoadLineBytes(path)`, because it returns exactly this list of byte lines. Its bounds now sit in the shared reader: `ReadWholeFile` checks the byte bound and, after the read, counts lines against `kMaxFileLines`, failing with EFBIG. `SplitLineBytes` follows the same LF/CR/CR LF rule with no trailing empty entry, so entries from ordinary logs come out as they did. I am not adding a separate size check here, since that would only drift from the shared limits. `LoadLineBytes` likely throws rather than returning a flag, so the early return becomes an exception that ends the call before anything is written. I still need to check how the caller, or any handler around this block, deals with that. I will note the intent in a comment. `FileExists` still guards the read, so a missing log starts from an empty list.

Separately, `openLogStream` opens the stream log with `O_RDWR`, yet it is only written to, so I will narrow it to `O_WRONLY`.

Tests should cover several cases:
- A log with mixed line endings gets the new timestamped entry appended and keeps its existing entries.
- A missing log is created with one entry.
- A log past the line limit or the byte bound is left byte-for-byte unchanged, and no entry is written.